Several uninstaller test files each carry their own copy of the SHA-256 of "abc". Some also carry the same code for appending an entry to a manifest and bumping its closing "end" count. Consolidate these into the shared test helpers, so every test uses the same hash and the same append rule.

Right now AddEntry in this file reads the installed manifest and finds the last "end " with rfind. It parses the count after it with stoi, then splices in "F 3 <hash> <path>" and a new "end count+1" line. The hash string is hard-coded locally. AddManifestEntry in another test file does the same splice, and two more files define their own abcHash constant. If the manifest format or the counting rule changes, all of these copies have to be fixed by hand, and they could drift apart.

I'll put the splice in the shared helpers, next to ManifestOf, as a function that takes the manifest text and one line and returns the new text. I'll also declare the "abc" digest once in the helper header as a constexpr char pointer. AddEntry and AddManifestEntry then become one-line calls. The FileHash known-digest case and RemoveAbc switch to the shared constant. AddEntry has to wrap that constant in std::string before concatenating. Behaviour should stay identical: the same rfind-based split and the same trailing newline. So the existing tests pin this down with no new assertions needed.